The image benchmark reports resident memory only as a reading after a tenth of the corpus and a peak. That cannot tell a leak from normal growth. It should show whether optimizing the same corpus a second time leaves the process any larger, so leaks show up.

Right now the summary prints residentFirst, taken after a tenth of the corpus, and residentMax, the highest reading during the run. Both rise as allocator pools and caches warm up, so neither one says whether image::Optimize holds on to memory per call. The corpus also stays in memory for the whole run, which inflates any absolute number. What I want is a steady-state comparison. I read ResidentMiB once the first pass is done, run every Entry through image::Optimize again with the same kind and webp settings, and read it again. If the second reading is no higher than the first, memory is flat. If it keeps climbing, something leaks.

A second pass over the same inputs is better than a longer single run because the per-image mix is identical, which removes the noise from what each image costs. The second pass's results are discarded and not timed. Its time must stay out of the timing statistics, which are already printed above. A comment should note that the corpus itself is resident throughout. The printed line keeps both old figures and adds the two new ones.